When a form file is read, an integer property whose setter takes a narrower type than 64 bits accepts any value that fits in 64 bits. The setter then silently truncates it. For example, Address.Port = 2147483648 on an int setter wraps around. Such values should instead be rejected with "Integer out of range" at the offending line, so that bad files fail loudly rather than load corrupted values.

Right now the reader's ordinal branch only checks against 64-bit bounds. Unsigned rejects any nonzero negative. Integer rejects magnitudes above the int64 maximum, allowing one more when the value is negative. It then hands the int64 to SetOrd, which static_casts it to the setter's argument type, so a too-wide value is quietly cut short. The bounds have to come from the setter's argument type. TProp already knows that type when it builds SetOrd, so I'll have it record MinValue and MaxValue in TPropInfo, skipping bool. The defaults are the full int64 minimum and the uint64 maximum, so other properties keep today's behaviour.

In the reader, a nonzero negative is allowed only for Integer with a negative MinValue, and its magnitude must not exceed |MinValue|. I compute that magnitude as -(MinValue+1)+1, with the final +1 in unsigned arithmetic, so int64 minimum doesn't overflow. A positive value is capped by MaxValue, and for Integer also by the int64 maximum. "-0" still passes. Tests should pin the int32 edges, -2147483648 and $7FFFFFFF accepted, and one past each rejected, alongside the existing int64 and uint64 extremes.